The events and threats screens each keep their own copy of the "one search at a time, rerun with the latest query" logic, plus the same failure and "capped results" messages. Search behaviour should be identical on both screens and defined in one place, so a fix to one cannot drift from the other.

Today EventsView::search and ThreatsView::search each guard themselves with m_searching and m_searchAgain. Each one snapshots m_query, awaits the agent, and then either calls itself again or calls refreshFromClient. Both also build the same "Căutarea nu a reușit: …" notice and the "Cele mai noi %1 rezultate…" line by hand. The threats copy handles a failure differently, with an early return. I'll pull the serialisation into a small QObject owned by each screen. Its run() stores the latest query, and if a search is already running it only marks "again". Its loop coroutine awaits a callback, then repeats while m_again is set, so results still arrive in order.

Each screen keeps a searchOnce(query) that does one fetch. It drops stale results by comparing the query with m_query after the await. The loop holds a QPointer to itself, because the runner can die with its screen mid-await. The two message strings move to shared free functions. A test should pin the ordering: a second run() during a search queues exactly one rerun, using the newest query.